Type names across the codebase still use the old Delphi-style "T"/"E"/"I" prefixes, such as TUserDetails, TMeeting, TCorpusFolder, IDialogs and EBase64Error. They clash with the project's modern C++ naming. Rename them to plain descriptive names so the code reads consistently, with behaviour unchanged.

The struct holding the four agenda details (userName, jobTitle, companyName, lineManager) is called TUserDetails. It is used in UserSettings, PastMeeting, agendaContent, SaveUserDetails, the settings dialog, the fuzzer and the test helpers. I am renaming it to UserDetailsValues. A bare UserDetails probably collides with other names in the workbook namespace, so I add the "Values" suffix to mark it as the plain value bundle. Keeping a using-alias for the old name would keep the prefix alive, so I replace it everywhere instead. The defaulted operator== moves with the struct unchanged.

In this history-folder test, the only edit is the expected value compared against past.details. The braces still list the same four strings, including the UTF-8 "Zoë", so the aggregate initialisation order and the equality check work as before. No test logic changes. The test still pins down that Load deciphers the stored details byte for byte. Success here means the build compiles with no leftover TUserDetails references and the existing tests still pass.